Continuing from a large save is slow, and nothing measures it. When a level starts after Continue, each saved item goes into the player's inventory at its saved place, and most of those places overlap. Those items end up at the first free place, across roughly 1,600 pages. Then each active entry is looked up by its id. I want a benchmark that times this level-start step on a large save, so its cost can be measured and kept from growing.

The save benchmarks already time writing a large save, reading it back, and building the title's slot list. None of them times what the level start does with the loaded save. I'll add ContinueIntoLevel. It writes the large save once into a scratch folder. On each iteration it reads the file with timing paused, so only the inventory work is measured. It then moves every item into a fresh PlayerInventory through AddItemAt, using the item's saved x and y. After that it calls GetItem for each id in boundItems and reads the page count. DoNotOptimize keeps the results alive. The x and y have to be copied before the item is moved. I run a single iteration, because one pass is already heavy. Reading the file stays outside the timing so the result isn't the read benchmark counted again.

The inventory work around this benchmark matters. With many overlapping places, each placement probably walks pages cell by cell. Each id lookup was a linear search of the item list. Alongside this I'm adding an index by id and a free-cell count per page. The index keeps equal ids in the order they were added, so lookups still return the first match. The free-cell count lets a full page be skipped without reading its cells. The inventory test should check that AddItem still lands on the first free place, found by a plain cell scan.